On a scaled Wayland output the saver's stars come out soft. The star surface is drawn at its logical size, so on a 2x display, or one at a fractional scale such as 1.5x, the compositor stretches a small buffer to fill the screen. If the user changes the output's scale or resolution while the saver runs, the surface keeps its old pixels. The stars should render at the output's own pixel resolution, fractional scales included where the compositor reports them, and should follow scale or mode changes during a run, so the saver looks sharp on HiDPI screens.

Today the output listener keeps almost nothing about pixels. `onOutputMode` copies the current mode into `width`/`height`, but only until xdg-output has positioned the output, because the logical size wins there. After that the mode is gone. `onOutputScale` discards the factor and `onOutputDone` does nothing. When a configure arrives for the star surface, the EGL window is resized to the logical surface size and `onSize` gets that size. On any scaled output the rendered buffer is therefore smaller than the screen area it covers.

To size the buffer at the output's own pixels I need three facts the backend currently throws away: the current mode, the integer scale, and the compositor's preferred fractional scale where one is offered. I keep the mode in its own `modeWidth`/`modeHeight` instead of reusing `width`/`height`. Those fields mean "logical size" once xdg-output has spoken, and the surface sizing code relies on that. The mode handler now returns early for any non-current mode, records the current mode unconditionally, and still fills `width`/`height` only while the output is unpositioned. `onOutputScale` stores the factor. `addOutput` starts `scale` at 1, because an output bound at version 1 never sends a scale event, and zero would be wrong. I also bind `wp_fractional_scale_manager_v1` when it is advertised and destroy it in `waylandDisconnect`. It stays optional: without it, the sizing has to fall back to the integer scale or to the mode. The per-surface fractional objects and the buffer math belong in the surfaces code behind a new `waylandSizeStars`, which the configure path also calls.

Scale and mode can change while the saver runs. wl_output groups its events and ends each group with `done`, so `onOutputDone` is the right place to react, after the whole set of values has arrived. There it resizes the stars only if this output holds them and its first configure has been acknowledged. Before that there is no surface size to scale from, and the configure will size the buffer anyway. Reacting in the scale or mode handler itself would resize on half-updated state.

While I am in this file, the seat, pointer and keyboard handling moves to its own input file, reached through `waylandWatchSeat` and `waylandDropInput`. The backend file has grown, and that code has nothing to do with outputs or scaling. The registry now calls the watch function when the seat is bound, and disconnect calls the drop function. With that code gone, the `render_settings.h` and `<unistd.h>` includes are no longer needed here, since `showCursor` and `close` were only used by the input callbacks. I should check that the input file keeps the same behaviour: only presses end the run, the keymap fd is closed, and objects are released from version 3 on.

Edge cases: an output that is rotated reports its mode in panel orientation, so the sizing must handle swapped dimensions. If a fractional scale or mode event arrives before configure, it is stored and used later. An output that is removed while holding the stars still goes through `waylandPlaceStars`, and the new surface gets sized on its own configure.

Tests should cover several cases. A 2x output with a logical surface of half its mode must produce a buffer of the full mode size. A preferred scale of 180/120 must give 1.5 times the logical size. A non-current mode event must change nothing. A scale event followed by `done` on a configured star output must resize it, while the same events before configure must not. Finally, with no fractional manager present, the result must match the integer path.